The dispatch tests only drive the test counter as an in-process object. Local-server activation now exists: a class started as a separate program is reached through IDispatch over a socket. Nothing checks that such a proxy behaves like the object itself. Each dispatch case should run twice, once against the in-process object and once against the same class served by the test server program, and the results should match. We also need coverage of a method that fails yet still fills its [out, retval]. Callers rely on getting that value back, and it is easy to lose across a process boundary.

Right now the Dispatch fixture is a plain ::testing::Test. Its SetUp creates a CTestCounter through com::CreateInstance, asking for IID_IDispatch, and its TearDown releases that pointer. Every case goes through IdOf and Call, so all of them exercise only the in-process CDispatchImpl table. The local-server path that CoCreateInstance now supports never gets tested through this suite. The behaviour it promises is not pinned: results, arguments, and an [out, retval] that comes back even when the call fails.

My plan is to turn the fixture into a value-parameterised suite over a bool. I'll instantiate it with ::testing::Bool() and a name generator that gives InProcess and LocalServer, so a failure report says which side broke. The case bodies stay as they are, with TEST_F becoming TEST_P, because the whole point is that a call must not tell the two apart. The other approach would be a second, copied fixture for the local server. That would let the two sets of cases drift apart, and a shared parameter rules that out.

The local-server branch needs a registry it can write to, so the fixture also derives from CTestRegistry. Its SetUp and TearDown run only when the parameter is true, which leaves the in-process path exactly as it was. In that branch I set ZARN_COM_SERVER_IDLE_MS to 100 and ZARN_COM_SERVER_EXIT_PAUSE_MS to 0, so the server program does not linger after the test. Then I run ZARN_TEST_SERVER with -RegServer through RunCommand and assert on the exit code, printing the captured output if it fails. Finally I call CoCreateInstance on CLSID_TestServerCounter with CLSCTX_LOCAL_SERVER and IID_IDispatch.

That CLSID and its kTestServerCounterRegistration, with localServer set, have to exist in the test object sources. The test server program has to serve the class too, and that still needs a look. TearDown needs care. If SetUp fails partway, m_dispatch may be null, so the Release call gets a guard. Release also has to happen before the registry is torn down. The environment variables are unset again in the local-server branch, so they cannot leak into other suites.

For the new behaviour I'm adding a Check method to ITestDual at DISPID 6. It writes kTestCheckValue and returns E_TEST_FAILURE. That grows kTestDualMembers to seven entries and adds the declaration, the override and the constant in the header.

The new case, AFailingMethodStillAnswersItsValue, pins down both outcomes. Without EXCEPINFO the call returns E_TEST_FAILURE, and the result still holds VT_I4 with the value 42. With EXCEPINFO it returns DISP_E_EXCEPTION, excep.scode is E_TEST_FAILURE, and the value is still delivered. That is what the activation comment promises for the proxy, and the in-process side has to agree. I expect the existing InvokeFailures and property cases to cover errors and coercion through the proxy with no further edits. If the proxy mishandles any of them, that is a real bug to fix, not a test to bend.